The printer-choice hook in FormPrint::PrtLbClick is laid out differently from how the project's formatting style would lay it out. The code should be reformatted to match, so formatting checks and future diffs stay clean, with printing behaviour left exactly as it is.

The code assigns a lambda to printer.ChoosePrinter. It captures this and an init-capture called choose. That capture is either the injected ChoosePrinter or a fallback lambda that calls printerChoice_.choose with &form_.formWidget(). The outer lambda calls choose on the chosen QPrinter, calls form_.ShowBusy(true, true) so the busy text is painted again where the dialog lay, and returns the result. None of that needs to change. The only issue is the layout. The statement breaks right after the assignment, so the whole lambda, including its nested fallback and body, sits one indentation level deeper than the style puts it.

I'll start the lambda on the same line as the assignment. The body and the closing brace then drop back one level. I'm keeping the capture list, the ternary between ChoosePrinter and the fallback, the order of choose before ShowBusy, and the return value unchanged. I'm not splitting the fallback into a named local. That would be a structural edit, and this is meant to be a pure reformat. No new test is needed. The existing print-flow tests should keep passing, and the file has to build and pass the formatter.